The voice benchmark builds and drives its synthesiser on its own. It adds the sound and voices, prepares them, fills the degree list, sets the temperament and pushes every parameter into each voice by hand. The voice tests already share a rig that does the same job, so the two setups can drift apart, and a change to how voices are configured has to be made twice. The benchmark should use the same rig as the tests, so the code it times is the code the tests check. The sound it renders and its timing meaning must not change.

Today `VoiceBench` owns a `juce::Synthesiser`, a `TuningEngine`, a `juce::Random` seeded with 42, a 12-entry degree vector filled with `std::iota`, and a `MidiBuffer`. Its `configure (lfoPhase)` walks every voice and sets both wavetables, both position LFOs, the gains, stereo spread and envelope. It then hands each voice a `ChordSettings` built by `chord()`. That is almost exactly what the shared test rig's `configure` does. The rig probably also covers the constructor work: adding the sound and voices, setting the sample rate, calling `prepareVoice`, and setting up degrees and tuning. I still need to confirm it matches on the temperament, the degree list and `degreeCount`, the last of which the bench never set.

One thing blocks a straight swap. The rig's `Settings` has a single `lfoPhase` and a single `lfoDepth` shared by both layers, but the benchmark uses depth 0.3 on A and 0.2 on B. I will split these into per-layer `lfoPhaseA`/`lfoPhaseB` and `lfoDepthA`/`lfoDepthB`. Adding a bench-only override would recreate the duplication I am trying to remove. The golden render code has its own separate increments per layer, so it wants the split as well. That lets it drop its hand-written voice loop and just set fields on `rig.settings` each block.

The bench needs to re-set the LFO phase before every block. The rig's `render` loops internally and offers no hook between blocks. So I will factor out a one-block step that configures the voices and then calls `renderNextBlock`, and make `render` call it. The empty `MidiBuffer` that `render` currently creates locally becomes a rig member, so callers can pass `rig.noMidi`.

The rig's settings also carry `voicingMode` and `detuneCents`, which the old bench left at their defaults. To keep the output identical, I will copy both from a default-constructed `ChordSettings`. `strumMs` stays 0, `voiceCount` stays 12, `complexity` stays 1, and the envelope stays 0.01/0.1/1.0/0.5. The ordering must also be preserved: layer chance 0 and LFO phase 0, configure, note-ons, then layer chance 1 before the block loop. Because the block step configures first, the first block still picks up chance 1 as before. I will replace `<numeric>` with `<cmath>` for `std::fmod`.

Other files have to follow. `voicetest` becomes `tessavine::test`, since the rig now serves a benchmark as well as tests, and every `using namespace voicetest` changes with it. The allocation test writes `lfoDepth` and `lfoPhase`, so it must set both A and B.

For verification, the golden render hashes should stay unchanged. That pins down that moving the voice setup onto the rig changes no sample. The benchmark's `everyLayerSounded` check should still pass, showing that every slot's base, upper and lower layers still sound within the one-second render. The allocation test should still see no allocation on the audio-thread path, which now also runs through the new one-block step.